The context-menu handler page for opening links in Ruvo Scribe, Grid or Deck sometimes gets it wrong. A very short address with no extension at all can be reported as a compatible document, because the extension test passes when nothing is found. Right-clicking on an image or formatted text inside a link finds no address, so a valid document link goes unrecognised. The page should recognise exactly the links that end in a supported extension, wherever inside the link the user clicks.

Each compatibility check loops over its extension list and tests whether lastIndexOf(ext[i]) on the lower-cased url equals url.length-4. When the extension is absent, lastIndexOf returns -1. For an address of length 3, url.length-4 is also -1, so the test passes and the function returns true for an address that has no extension. I am requiring url.length>=4 before the comparison. That rules out the -1 case, and every real match is unaffected. The shared kMatch string covers the functions built from it. The Scribe function writes its own condition text, so it needs the same guard added separately. I also want to check that the Grid function's condition gets the guard, since it may be written out by hand too.

The second problem is in ruvoCheck. It reads docurl.href straight from the element the menu passes in. That element is whatever sits under the mouse, and it can be an img or b element nested inside the anchor. Those elements have no href, so every flag comes out false. Before the checks run, I walk up through parentElement until an element has an href or there is no parent left. I use parentElement rather than parentNode because IE 5.5 offers it. If the walk reaches the top without finding a link, href stays undefined and the existing url truthiness test still returns false.

A test should assert three things. An address of three or fewer characters is not compatible. An address ending in a supported extension still is. Given the generated page text, ruvoCheck starts with the loop over parentElement and the Scribe line carries the length guard.